When a TNPP route's destination address (for example 70000) doesn't fit in the packet's destination field, the page should be refused to the caller and the delivery failure logged with the offending address and the allowed range. It should not be accepted or silently mangled.

The route line "70,TNPP,70000,3" configures a TNPP destination of 70000, and a TNPP packet's destination address only holds 0 to 65535. Today that value probably gets truncated or wrapped when the packet is built. The caller then gets an acceptance for a page that goes to the wrong address or nowhere. I want the address checked before the page is accepted, so the paging script sees the refusal (kRefused) and the call ends cleanly. The log line should read "TNPP Delivery Faild For \"7001, MSG: too far Error: Destination Address 70000 Out Of Range (0 To 65535)", keeping the existing "Faild" spelling the other TNPP messages use.

I link COM 8 to a nonexistent path. The check could also sit at config-load time. I still want the per-page refusal so the caller is told, so the test pins both the caller-visible refusal and the exact log text. The boundary value 65535 should still be accepted, which the existing peer-delivery tests probably cover only indirectly.